The cockpit web server has a fixed pool of worker threads. Live feeds hold threads open, and so do connections that are slow to send their request headers. Together they can use up the whole pool, and then the page and the API stop responding. Some threads should always stay free for ordinary requests.

Today CockpitServer creates a plain httplib::Server with a ThreadPool of THREADS = 32. It caps live feeds at MAX_STREAMS = 16 through the streams_ counter. Nothing bounds the connections that sit in a worker while their headers trickle in. Each one holds a thread, so enough of them plus the open feeds can take every worker and starve normal requests. I plan to wrap the server in a GuardedHttpServer that limits how many such waiting connections it keeps, through a MAX_WAITING constant. The pool size then becomes MAX_STREAMS + MAX_WAITING + FREE_THREADS, with FREE_THREADS = 8 reserved for the page and the API. A fixed 32 is not enough, because it gives no guarantee once both kinds of holder are counted.

The header now forward-declares GuardedHttpServer instead of httplib::Server. THREADS moves into the source file. The payload limit and the task queue setup stay as they are. I still need to confirm that the guard code's own behaviour is right. A test should hold MAX_STREAMS feeds open and MAX_WAITING connections that send partial headers, then check that a page or API request still gets a timely answer.